The shared start-up state and its related modules still have English names: the StartupState header, the global startup and resetStartupState. Nearly everything around them uses Italian names, such as ArchivioTemi and TabellaAspetti. This mix makes the code harder to read and search. The wanted outcome is consistent Italian names throughout, including the tests, with behaviour unchanged.

The tests in this file include "3_shared/StartupState.h" and clear the global start-up state in TearDown through resetStartupState(). One window test sets startup.PercorsoDB, startup.ImpostazioniIni.OrdineDB and the TemaPrincipale Stato and City fields before it opens frmMainSelvane. The header, the global and the reset function are being renamed to StatoAvvio.h, avvio and resetStatoAvvio, so this file has to follow or it stops compiling. I do a plain rename. A compatibility alias would keep the English names alive, and removing them is the point. The field names PercorsoDB, ImpostazioniIni and TemaPrincipale are already Italian and stay as they are.

Other code changes at the same time: VekState becomes StatoVek, VekSlots becomes SlotVek, storeConfirmedChart becomes memorizzaTemaConfermato, and prepareAspectTable becomes preparaTabellaAspetti. Every caller, in tests and in forms like frmCheRivoluzione, has to move in step. No new test is needed. The existing tests, such as the caption check for "Selvane - Main Menu" and the screenshot, should pass unchanged, which shows the rename changed no behaviour. I still need to grep for any leftover startup. uses or old include paths.